The hint finder tests still talk to the solitaire game through its old all-in-one surface. They call the game directly for the table, moves, wins, score and draws, and they reach into private state through a test peer to look at the saved game, the history and whether a save is pending. The game is being split into separate parts for play, settings, statistics and the deal session, and those direct calls are going away. The tests need to keep checking exactly what they check today, through the game's proper parts, so they build and still guard the hint behaviour.

Right now the helper `ask` passes `game.table()` to `finder.request`. The win loops test `hasWon()` and call `move()` on the game itself. Other calls in the same loops already go through `play()`, such as `game->play().drawFromStock(drag)` and the final `game.play().hasWon()` check, so the file mixes both styles. The "changes nothing" test reads `score()` and `dealsCount()` from the game. It also uses `peer(*game)` to get at `makeSavedGame()`, `history()` and `saveIsScheduled()`. The stale-answer test requests with `game->table()` and draws with `game->drawFromStock`.

The cause is the reshaping of SolitaireGame. Table, moves, score, win state and history belong to the play part. The deal count belongs to statistics. Once the forwarding methods on the game go, every one of these calls has to name the part that owns the data. The peer only existed to reach private internals. Now that the game exposes `makeSavedGame()` and `isSaveScheduled()` itself, and history is reachable through play, the peer has no reason to exist in this test.

I could keep thin forwarders on SolitaireGame, or widen the peer, so the tests stay untouched. Both would hold the old catch-all surface in place, which is the thing being removed. So I route each call to its owner. Table, move, hasWon, score and drawFromStock go to `play()`. `dealsCount()` goes to `statistics()`. History goes to `play().history()`. The save checks go to the game's own public methods. The history check becomes `undoSteps().isEmpty()`. Since a hint should record no step, an empty undo side is the meaningful claim. Whether that matches the old `history().isEmpty()` exactly, redo side included, still needs a look at the history type. With no moves made, the redo side should be empty anyway.

Some edge cases need care. In the stale-answer test, the draw goes through `play()` and then the test calls `finder.positionChanged()` by hand. So no signal wiring is needed for the finder to drop the stale answer, and the counts stay as they were: one start for two requests, then two after the change. The teardown case, where `busy` is reset mid-search with a huge budget, only changes how it fetches the table from `other`. It must still end the search rather than wait it out. The hint passed to `move` still carries `source` and `target` unchanged, and the step limits of 300 and 400 stay the same.

The same split reaches other tests, and they follow the same pattern. The hint layer test asks `session()` whether a deal has started and gets the lost-game watcher from the session, not the layer. The lost-watcher tests draw, undo and redo through `play()` and toggle telling-when-lost through `settings()`. The stress harness stops wiring its own watcher and uses the session's, connecting the finder to GamePlay's pile signals. Once nothing else calls `peer`, the helper can probably be removed.

The tests should keep pinning the same behaviour. Hints followed one at a time win a winnable deal, and a fresh deal under every rule set, without a move going straight back. Asking for a hint leaves the saved game, score, deal count and undo history untouched, and schedules no save. Only one search runs at a time, stale answers are dropped, and destroying a busy finder stops its search.